The run dialog's grids treat a worksheet row and its register row as two different user files when the file name's spelling differs only in the case of letters beyond ASCII, for example "Ärger.xlsx" in the worksheet and "ärger.xlsx" in the register. Such rows can exist until a register sync writes the name again. The grids should count and show them as one user file, as every other name lookup does, and the dialog should not stop to ask anything.

The update run already pairs names that differ beyond ASCII case. The dialog's grids (dtViewBS, dtUMW and the top-down grid behind cbxViews) probably still match worksheet and register rows with a comparison that folds only ASCII letters, such as SQLite's NOCASE collation or a plain lower(). That needs a look. If so, "Ärger" and "ärger" fail to meet, and the budget's file either drops out of a grid or shows twice. I would rather have the grids use the same Unicode-aware case matching the rest of the code uses for user-file names than rewrite the stored names to one spelling. Rewriting would hide the mismatch only after a sync, and rows written before it would still break the dialog.

The test has to build a real case. It renames the user file on disk to "Ärger.xlsx", points the Plan worksheet row's User_Filename and UFNPath at it, and sets the register row to "ärger.xlsx". It should then check that the budget-sheet grid has exactly one row and shows the register's spelling. The user-matrix grid should also have one row. Under the "User Files" view, the top-down grid should give a single row with the worksheet's spelling, the renamed path, Ann, Budget.xlsx and Plan. The test should also check that no question was asked, so that a pairing failure cannot surface only as a message.